The fuzz harness for the drill session no longer fits the reorganised core. The drill headers now live under a core directory. The completion page's problem kinds are a proper enumeration instead of bare ints in a namespace, and the core offers the drills in tab order itself. The harness still includes the old header paths, compares kinds against the old integer constants, and builds its own list of the five drills' rules, so it won't build. It should build again and keep checking the same properties against the core's own notion of kinds and tab order.

The harness drives each page's DrillSession with fuzzer-chosen clock readings. It checks that drawn problems stay within limits and that drawing is bounded. On the completion page it also checks that the two missing-number kinds alternate. Today it reaches the drills through flat includes such as "drills.h" and "random.h", compares s.problem().kind against completion::kMissingAddend and completion::kMissingSubtrahend, and asks completion::kindToDraw for the expected kind. It also keeps a static array of the five DrillRules pointers in addition, subtraction, completion, multiplication, division order. None of those names exist any more. The core headers moved under core/. The kinds are now ProblemKind::MissingAddend and ProblemKind::MissingSubtrahend, the alternation rule is the free function completionKindToDraw, and drills.h exposes drillsInTabOrder() as a span.

I'll point the includes at core/ and switch the comparisons to the enum values and completionKindToDraw. The failure report prints the kind with %d, and a scoped enum doesn't pass through varargs as an int, so it needs an explicit int(...) cast there. I'd rather take the rules from drillsInTabOrder() than keep the local array. The core documents that span as the tab order that start-up and the settings file rely on. A second hand-kept copy could drift from it, and the shared test header is moving to the same span for the same reason.

One thing to confirm is that indexing rules by page still lines up with the harness's page constants (Completion, Multiplication and so on). That holds only if drillsInTabOrder really returns addition, subtraction, completion, multiplication, division, as its comment says. It probably also means the span's size should be at least PageCount. The old static array was sized by PageCount, and the span carries no such compile-time check, so it is worth checking that the page loop stays within bounds.

No behaviour of the harness should change. The within-limits predicates for both completion kinds stay as they are, and so does the alternation check against the kind before the drawing. The bound of 2 * kMaxAttempts draws also stays. Running the existing corpus through the rebuilt harness should show no new aborts.